The decode pool's walk test never puts two files of an unscaled format side by side. Because of that, it never checks that a file which the decoder does not scale, when it comes right after another such file, is decoded ahead at its own level. It also never checks that its pixels come out the same as when it is decoded alone. Cover that case so a regression in lookahead for such neighbours gets caught.

The test AWalkGetsThePixelsOfDecodesOneAtATime builds a "Mixed" folder. It holds thirty 1200×900 JPEGs, a PNG at 05a, a large PNG and two odd JPEGs at 12a–12c, a TIFF at 20a, a non-picture file posing as 07a.jpg, and a subfolder 15a. It takes the reference pixels from decodedOneAtATime, asserts there are 35 of them, and walks the folder comparing each decode. Every file of an unscaled format sits alone between JPEGs. So the case where the pool decodes ahead into a second file of the same unscaled kind is probably never exercised. I want the walk to pin down that this ahead decode happens at the right level and gives the same pixels as the one-at-a-time baseline.

The simplest way is to add neighbours rather than to write a new test. I add 05b.png next to 05a.png at the same 120×90 size, and 20b.tif next to 20a.tif at 800×600. Each gets its own texture seed (45 and 46) so a mix-up between the pair would show as a pixel mismatch. The names sort right after their partners, so they come in a row. That makes two more decodable items, so the expected count goes from 35 to 37. I update the comment to say why the pairs are there. The rest of the walk, including the second walk that decodes anew, stays as it is and covers the new files as well.